The chain reaction puzzle has two particle effects: the general one and the one shown on selection. There is no test that checks both survive a save and reload of the level object, or that a damaged record is refused. I want a test that gives the puzzle two real effects, saves, reloads, and confirms the select effect comes back and the state round-trips. It should also corrupt the effect type of the select effect in the record and confirm the read fails and the log names the select effect. A lost or misread effect would only show up as broken visuals or a bad load.

The chain reaction tests cover record refusal for cut, hostile and columnless records, but none of them attach a particle system. So the path that writes and reads `m_pPSEffect` and `m_pPSSelectEffect` is never exercised. I want both pointers set to real general particle systems made through `CreateParticleSystem(EPST_GENERAL, Renderer())` after `RegisterParticleSystemClasses()`. I also clear the sound filenames so the record holds only what I care about. Then I start the level, tick once, and check that `SaveAndReload` returns a game whose select effect is not null and that `StateRoundTrip` holds. If the reader probably treats the select effect differently from the main one, this is where it would show.

For the refusal half I need the exact offset of the select effect inside the record. I don't want to hand-compute a layout. Instead I serialise the select effect on its own with `WriteParticleSystem` into a `CGMemFile` and search the record for those bytes. Both effects are fresh systems of the same type, so their bytes are probably identical and the first match could be either one. I take the second match, which should be the select effect if it is written after the main one. That ordering is an assumption about the writer that I should confirm before relying on it. Patching the leading value there to 999, an effect type that shouldn't exist, must make `Reads` fail.

The log check is what ties the failure to the right field. I expect a message containing "select effect", so the read code probably needs its own message for that effect; I still need to look at whether it has one. The four numbers tests get a matching case, so the headers for the particle system types go into both files.